Reading a folder's store goes straight to the disk: it calls std::filesystem for listing and sizes and uses a standalone file read. Tests therefore cannot inject file faults there, and the error reporting differs from the rest of the file layer. Store reading should go through the shared files abstraction like other file steps, and its user messages should stay as they read today.

Today ReadFolderStore, through ReadFolder, checks each folder with fs::is_directory and skips it when the check fails or it is not a folder. It walks a directory_iterator, keeps only regular files, asks fs::file_size for each store file among them, and reads the whole file with ReadFile. None of that passes through Files, so a fake Files cannot make any of those steps fail. I am threading a Files& through ReadFolderStore and ReadFolder. Each folder's kind now comes from files.status; a status that throws FileError is skipped, as the old code skipped one is_directory could not check. The folder is listed with listFolder, and the size comes from each entry's status rather than a second call. The file is read with readFile capped at kMaxStoreFileBytes.

One edge case is messages. When the listing fails with a system cause, I rethrow it as "leggere la cartella" with that cause, so the wording stays as before. Entries that are not files are skipped, as before. Every caller must now pass a Files; the fault-matrix tests build a RealFiles. A test should pin down that a refused listing keeps the old message.